Archive saving compresses each file on a single thread, so large files are slow to save. Saving should split compression across several workers, with a configurable worker count, and still write a single valid stream per file. Existing archive-format tests should check that such multi-worker output reads back correctly.

The format test builds a small tree with a 70000-byte text file, 40000 bytes of noise, folders and tiny files. It saves with default settings and checks the bytes that come out. None of those files is big enough to be split into blocks, and the test never asks for more than one worker. So a block-parallel compression path, whose pieces are joined into one stream, would go untested at the format level. Until now the archive kept a single deflate stream of its own, which is why the old destructor calls deflateEnd.

I'll add a text file of a little over 3 MiB. The odd 12345-byte tail means the last block is short. I'll also call setWorkerCount(4) before save so the joined-stream path actually runs. The rest of the test stays as it is: it still expects one added item per tree entry, no delegate error, and parses the file. It should pin down that the joined stream decompresses to exactly the original bytes. Saving and extracting with different worker counts is a separate round-trip test.